This benchmark file has its own platform-specific routine for measuring the calling thread's CPU time. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures CPU time the same way on Windows and on POSIX systems.

The anonymous namespace here defines threadCpuSeconds with an #ifdef. On Windows it calls GetThreadTimes and adds kernel and user FILETIMEs, converted from 100-nanosecond ticks with 1e-7. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That code, plus the includes of windows.h and time.h, belongs in the shared bench helper header, not in one benchmark. Copying it into each benchmark would let the versions drift apart. Pulling windows.h into every translation unit also drags in its macros.

I move the function into bench/thread_cpu.h under the bench namespace and add a using-declaration in the local namespace. That way existing call sites keep the bare name threadCpuSeconds, and secondsSince stays where it is. The new header has to include <cstdint> because it uses std::uint64_t. Any other benchmarks carrying their own copy should switch to it too, which still needs a look. A quick test should check that the value moves forward after busy work and stays near wall time on a single thread.